When another program or connection holds the database file, the quick integrity check and the readability check report it as a damaged file or not a database at all. Callers cannot tell a busy file from a broken one, so they cannot wait and retry the same work once the file is released.

Today quickCheck returns false with a problem text when the file is damaged or is no database, and schemaReadable returns false when the table list cannot be read. A lock held by another program probably lands in that same false-with-problem result, which tells the caller to treat a sound file as corrupt. The header already has a BuildError hierarchy with a subclass that just inherits the base constructors. I'll add InUseError the same way, so callers that catch BuildError keep working and callers that care can catch the narrower type. I'm choosing a throw over a third return state or a problem string, because the bool return should keep meaning "sound or not".

The implementation of both methods still needs a look, so they map SQLite's busy or locked result codes to InUseError and leave real corruption on the false path. Callers of quickCheck and schemaReadable probably need a catch that waits and retries. A test should open the file from a second connection holding a write lock and expect InUseError from both checks, while a truncated file still gives false with a problem text.